The region's charts and the horizon's charts each keep their own private copy of the hm³/ano unit label and the cubic-metre-to-hm³ conversion. The two copies could drift apart, so the charts could end up disagreeing on units. Both should draw volumes from one shared definition.

Right now this file defines `kCubicMetresPerHm3`, `kVolumeUnit` and `hm3()` in its anonymous namespace. The horizon's chart file has a word-for-word copy of the same three, and only the comments differ. Both sets of charts put a municipality's yearly volume on an axis in hm³/ano. Nothing makes the two agree except the copying itself, so a change to the label or the divisor in one place would quietly leave the other chart out of step.

`ChartViews` already holds the shared chart helper `newChart`, and this file pulls it in with a using-declaration. I'll move `kVolumeUnit` and `hm3` there, declare them in its header with one comment explaining the unit choice, and bring them in here the same way `newChart` comes in. I'll make the divisor a `long double` local inside `hm3`, so the division stays in extended precision before the result is narrowed to `double`. The horizon file gets the same edit. A small test should check that `hm3(1e6)` gives 1, that a thousand cubic metres gives 0.001, and that the unit reads "hm³/ano".